The big-number code has multi-digit routines whose running time does not depend on operand values, but nothing comparable for a single-digit operand. Callers need three such operations: the remainder of a number modulo one digit, a number times one digit plus a small addend, and exact division of a number by one odd digit. All three should give the same results as ordinary arithmetic. Their running time must depend only on the number of digits, matching the existing constant-time multiply, so small-factor work adds no value-dependent timing.

Today BNMultConstTime multiplies full numbers without value-dependent branches, but there is no single-digit counterpart. The obvious remainder, a 64-by-32 `%` per digit, uses a division instruction whose latency can follow the dividend. So I reduce one bit at a time from the top. The remainder stays below m, so 2r plus a bit stays below 2m, under 2^33. The sign bit of r − m in 64 bits shows whether r < m, and a mask built from it applies the single subtraction. m must be nonzero, and I assert that.

Multiply-add is a plain 64-bit carry chain. (2^32−1)^2 plus two 32-bit values still fits in 64 bits, and the final carry is returned.

For exact division I avoid division entirely. I work up from the low digit using inv = 1/m mod 2^32, which needs m odd. Seeding inv with m is correct to 3 bits, since m·m ≡ 1 mod 8, and four Newton steps reach at least 32. Each quotient digit is the current low digit times inv. The next borrow is the high half of q·m, which is below m, plus one when the subtraction wrapped. I read that from bit 63 of the 64-bit difference. The result is only meaningful when m divides b. Every loop reads b[i] before writing a[i], so in-place use works.

Declarations still need adding wherever the other BN routines are declared, and callers probably need a look. Tests should compare against ordinary `%` and `/` on random inputs. They should also cover m = 1, m = 0xFFFFFFFF, zero digits, in-place calls, and a check that the quotient times m gives back b.